In the EIT view, the lines for short and extended event descriptors (language code, event name, text, item descriptions, and the length fields) are not tied to the bytes they come from. Other fields are. Selecting one of these lines therefore probably marks nothing in the byte view.

I want every line these descriptors produce to cover its own bytes. The EPG line built from them must stay exactly as it is, and the tag captions, the fallback for unknown descriptors and the CRC line must not change. EIT descriptor handling should also work the same way as in the other tables, rather than being its own special case.

Today `ShortEvent` and `ExtendedEvent` write their lines straight into `ctx.tree` through `AddTreeNode`. Those nodes carry only a caption and no byte range. `Content` and `ParentalRating` already go through a `Walker`, but they are given only the `TextTree`. Dispatch is a hand-written switch inside a lambda passed to `WalkDescriptors`, with a local `DvbTagCaption` for the tag line. The NIT/BAT/SDT and AIT dissectors are moving to a shared route table with a single handler signature `(DissectContext&, uint8_t tag, DescriptorBytes, TreeNode*)` and a walker built from the context. EIT is the remaining special case, and the event lines are the ones without byte coverage.

The awkward part is that the two event handlers need two extra outputs: the EPG line, and the running extended text that is joined across descriptors. A uniform signature has no room for them. I could keep the switch only for EIT, but then this file keeps its own caption helper and dispatch while every other table shares one. Instead I will hang two pointers on the context, `epg_line` and `extended_text`. I set them just before walking an event's descriptor loop and clear them straight after, so nothing outside that window can write into strings that have gone out of scope. Each handler returns early when its pointer is null. Outside EIT they then add nothing beyond the tag and length lines, which matches the existing rule for a descriptor that does not add up.

With the signature settled, each line gets its span through `AddOver`:
- The language code covers its three bytes.
- Each length field covers its single byte.
- Each name or text line covers exactly its character bytes.

`descriptor_number` and `last_descriptor_number` share the first byte, so both lines point at `p.first(1)`; that overlap is intended. The length checks stay ahead of any output. As a result, `subspan` calls with a zero length give empty spans and never run past the payload.

The section setup also moves to the shared helpers. `StartSection` returns the split section and the walker, `w.Sub` creates the loop walker under the descriptors node, and `AddCrc` replaces the inline CRC check. The inline check tested `node` again, which the early return already guarantees.

Everything else in the section flow stays as it is:
- The EPG string is assembled as before: name, then " - " and text when the text is non-empty, item words appended, and extended text appended after the loop.
- `ComponentLines` is routed unchanged for tag 0x50.
- Unknown tags fall back to `DescriptorDataLine`, and the caption still comes from `FieldText` with `DvbDescriptorText`.

I still need to check that `ComponentLines` already has the uniform signature, and that `DissectContext` gains the two pointer members with null defaults.

A test should feed an EIT section with a short event descriptor and two extended event descriptors numbered 0 and 1. It should check that the produced EPG line is the same as before, and that the second extended text is joined as a continuation. It should also assert the byte offsets of the name, text and item lines relative to the section.

Further cases worth covering:
- A descriptor whose item lengths overflow should yield only tag and length lines.
- An unknown tag should give a data line.
- `ctx.epg_line` should be null again once `DissectEit` returns.
- The CRC line should still be present.